Several sources and tests, including this SVF/XSVF adapter test file, have drifted from the project's automatic formatting. Trailing comments in tightly packed blocks sit at uneven columns. Concatenated SVF string literals passed to `play` or `interpret` are laid out in mixed styles. A few statements run past the line limit. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real edits in review. The files should be brought into line with the formatter's output. No test or program behaviour should change, and every literal string and byte sequence must stay exactly the same.

The test file drives SVF and XSVF playback through an adapter. Its bodies lean on two layouts that the formatter disagrees with. The first is long runs of statements with end-of-line comments: the SVF strings in `ScansReachEachChipThroughHeaderAndTrailer`, and the `XsvfBytes` builder calls in `XsvfPlaysAndNamesTheByteOfAMismatch`. Their comments were hand-placed at columns that no longer match what the formatter computes. The second is a call to `play` whose first string literal sits on the same line as the opening parenthesis, so the continuation lines hang far to the right. The formatter wants the whole argument moved onto its own indented lines instead.

Other files share the same drift: the `commandName` table, the long `fail` call in the `XENDIR`/`XENDDR` case, the SVF reader tests, the FTDI tests, and the CLI test that sets `LD_LIBRARY_PATH` and builds its `Case` entries. I want one pass that reformats all of them, so that the next formatter run on the tree is a no-op. Fixing only this file would leave the same noise waiting elsewhere.

I could hand-adjust just the worst lines, or turn off formatting around these blocks. Hand edits would drift again on the next touch. Formatter-off regions would make these tests a permanent exception for no real benefit. So I accept whatever the formatter emits, even where it looks slightly odd.

The odd case is the XSVF test. The `XTDOMASK` line is long, so its comment block aligns to a wide column. The following `XSDRTDO` line has no comment, which ends that block. The next group, `XSDR`, `XRUNTEST`, `XSIR`, `XSIR2` and `XWAIT`, then aligns to its own much narrower column. The two groups end up looking inconsistent, but that is the formatter's rule and I leave it.

The main risk is changing meaning by accident. Every SVF string must keep its exact characters, including the embedded `\n` separators and the `!` comment line. The test asserts `s.mismatch.line` equal to 5, and that number depends on newlines inside the string, not on source layout. If a `\n` were dropped or added, that line count would shift. The same holds for the byte vectors passed to `data`, `u8`, `u16` and `u32`, and for `x.offset()`, which the mismatch-offset check relies on. In the `commandName` table, the re-wrapped array must keep its entries in the same order, since the opcode indexes into it. The `Case` initialiser in the CLI test only gains line breaks between fields, and the expected message strings stay untouched. I should still check the expected `PASS`/mismatch texts character for character after reflowing.

No new test is needed, because nothing behavioural changes. The existing suite should pass exactly as before. That includes the mismatch line and first-bit assertions in `AMismatchStopsThePlayAtItsLine`, and the byte-offset assertion in the XSVF test. Those assertions are the real guard that the literal content survived the reformat. Beyond that, running the formatter again afterwards should report no differences in any of the touched files.